Every fuzzer that starts a background test server has to remember to wrap that startup so the server's threads ignore libFuzzer's periodic SIGALRM. If a fuzzer forgets, an interrupted blocking read fails with EINTR and looks like a broken connection. Test servers should be alarm-proof by default.

Today the fuzz support header offers without_alarm, a template that blocks SIGALRM with pthread_sigmask, calls the given start function, and restores the old mask. Threads inherit the signal mask, so the server thread never takes the alarm, but only when the caller remembers to wrap its startup. The scan fuzzer does this around unused_loopback_port and serve_in_background. That puts the burden in the wrong place. The threads that need protecting are created in serve_in_background, so the mask belongs there.

I'll add an RAII class, alarm_blocked, in the server helper header. It blocks SIGALRM in its constructor and restores the previous mask in its destructor. serve_in_background creates one just before it spawns the std::thread, so the new thread inherits the blocked mask, and the caller's mask comes back on return. The caller's own thread only has the alarm blocked briefly, so libFuzzer's timeout still reaches the main thread. Then without_alarm and its pthread and signal includes go away from this header, and the scan fuzzer becomes a plain immediately invoked lambda. Other callers of without_alarm, if there are any, still need a look. A test should confirm that a server thread started this way has SIGALRM in its mask, and that the calling thread's mask is unchanged afterwards.